When the dictionary is built from large inputs of random-looking bytes, the word set fills within a few MiB. After that, every queued word is still prefetched and looked up, and none of that work can change anything. Building should stop paying for a set that can no longer take words.

Right now WordSet only exposes Size(), plus Refused() for words that arrived when the set was full. TDictionary::AddWindows prefetches each word hash, queues it, and calls Insert for every queued word once the batch reaches kQueuedWords. When size_ has reached MaxWords, Insert can change nothing, yet each call still probes a slot, and each Prefetch still pulls a cache line.

I'll add IsFull(), true when size_ >= MaxWords. Prefetch will check it itself, so callers don't have to. AddWindows will skip the whole insert loop over a batch when the set is full. Checking once per batch is cheaper than checking per word. A batch that begins before the set is full still runs Insert, so words that fill the set in mid-batch are handled there as before. One side effect: while inserts are skipped, Refused() probably no longer counts the words from skipped batches. I need to check whether any reporting depends on that count. A test should fill the set to MaxWords and confirm that later inserts leave its contents and Size() unchanged.